When a live aircraft is taken out of the simulator while the feed is still reporting it, the log says nothing. It gives no word of which aircraft went or what made it go. That makes it hard to tell why traffic disappears: stand reservations, blocked callsigns, parking limits, drift from a stand or a hold, or clearance for the user aircraft. Each such removal should log the stand (when there is one), the callsign and a short reason.

Today every removal path calls removeAircraftFromSim directly. That covers a reserved stand, a blocked callsign, the farthest aircraft at the limit, trimming excess parked aircraft, a report far from the stand, too many queued samples, leaving a hold, a parking time limit, and the paths that clear room around or ahead of the user. removeAircraftFromSim itself has no idea of the cause, so it cannot log one. Rather than give it a reason argument, which would reach its other callers and any teardown where a message is noise, I'll add a thin wrapper that logs and then calls it. Each caller passes its own reason. For the hold case I need the distance from the hold point as a value, so I'll compute it once before the condition instead of inside it.

The log line should only appear for aircraft that are really in the sim, meaning the active or liveryrespawn state. With a stand it starts with the stand name padded to 8, then a colon. Without one it uses matching blank padding, so the callsign column lines up. A test should drive an aircraft out of a hold and a parked one 300 m off its stand. It then checks both log lines and that SimConnect_AIRemoveObject is called exactly twice.